The simulated ECU keeps sending its own live data and housekeeping packets (81, 97, 161) while it is answering a transfer such as a run of block reads. The real ECU holds them back while it serves a transfer, so the simulator interleaves traffic that a manager never sees from the hardware. Live packets that fall due during a transfer should be dropped, since they would be stale. A due housekeeping packet should go out once the transfer ends. The live data request does not count as a transfer. There should be a command-line option that keeps the old interleaving behaviour.

At present, Tick sends a live packet whenever NextLiveMs is reached and no type-1 packet is already waiting in Transmitter. It sends a housekeeping packet whenever NextExtraMs is reached. Nothing checks whether the responder is busy with a transfer, so the ECU's own packets interleave with the transfer answers. Only the responder knows when it last answered. I have it record the due time of each answer to anything other than ReadInfo, and Tick asks it for LastTransferMs. The ECU counts as in a transfer until TransferHoldMs after that answer, unless the new LiveDuringTransfers setting is on. TransferHoldMs has to cover the gap from one answer to the next, and the settings comment puts that under 90 ms at 9600 baud. For live packets I still advance NextLiveMs, so those packets are skipped rather than piling up. For the housekeeping packet I leave NextExtraMs untouched, so it fires on the first tick after the hold.

If answers are dropped, no LastTransfer gets recorded, and the line belongs to the ECU again. The test should count type-1 and other packets for several cases: block reads, block reads with the option set, live data requests, and block reads with every answer dropped. The option parser and its help text also need the new flag.